The main window's selection and save state is exposed as plain public data members. These are the selected key position, the settings-saved flag, the key whose description was drawn last, and the copy buffer with its caption. Any code holding the window can overwrite them, including the paste contents, which only copying should ever fill. Tests should still be able to read this state and set a starting position, the saved flag and the hover key. Nothing else should be able to change it. The three key editors also repeat the same open-on-first-use code and should share it.

Right now Form7 has public fields: CurrentKey, SettingsSaved, HoverKey, CopyBuffer and CopyCaption. Its own slots write them directly, for example when a click or press selects a position, in definitionStored and in keyTableChanged. The tests both read and assign them. Only m_currentIsLock is already private with an accessor, currentIsLock(). I want the other fields to follow that pattern. They become private members m_currentKey, m_settingsSaved, m_hoverKey, m_copyBuffer and m_copyCaption, and the public names become const getters. I keep the names, so the tests that read them need only added parentheses.

The setters are the open question. The tests set a starting point: they write SettingsSaved = true before a click or a store, and HoverKey = position before an editor finishes. So I give those two setters. I also give CurrentKey a setter that changes only the position and leaves the lock flag as it is. The comment should say plainly that it is only a test's starting point. The copy buffer and caption get read-only references, because copySetting alone should fill them. Inside the class, every write to these fields switches to the m_ names: the clicked lambda, keyPressedWith, lockPressedWith, definitionStored and keyTableChanged. copySetting and pasteSetting still need a look for the same switch.

While I'm in this code, I'll fold openSingleKeyEditor and openStringKeyEditor into a private template, openKeyEditor. It takes a reference to the editor pointer and the caption-redraw function. It returns early unless keySelected(), builds the editor on first use, and calls openFor(m_currentKey). The lock editor probably can't use it, because it opens on a lock position and keySelected() rejects those. The tests should show that the behaviour is unchanged. A click selects the position and clears the saved flag. Storing clears it and resets the hover key to -1. A save sets it. Reading a file leaves it alone.